Reattaching to one particular tmux session is not possible today. Over ssh, the transport always creates the named session when it is missing, and the local transport's attach joins whatever session tmux picks. Reopening a saved window needs to attach to exactly one existing session and never create one. That session may be given by name or by tmux id ("$N"). A name must match exactly, not as a prefix. Over ssh the attach must never prompt and must give up on a host that does not answer. Any other session text must be refused before anything runs.

Right now SystemSSHTransport takes a target and a session and always runs tmuxControlCommand. That is `new-session -A -s`, so a session that has gone away is quietly recreated as an empty one. LocalTmuxTransport in its Attach mode runs a plain `tmux -CC attach`, which picks a session on its own. Neither can express "this session, and only if it still exists," which is what restoring a window needs. So I give SystemSSHTransport a Start kind, NewOrAttach by default so existing callers keep their behaviour, plus Attach. I also give LocalTmuxTransport an optional session, where empty still means any. Both build their command from a shared tmuxAttachCommand.

In tmuxAttachCommand, prefixing the name with "=" asks tmux for an exact match. Otherwise "work" could attach to "workspace". A name goes through validSession; "=work" itself should fail there, and I'll confirm that. An id like "$2" is its own shape, so I add a check for "$" followed by one to ten digits. The "$" has to be escaped with a backslash or the shell expands it as a positional parameter. Over ssh I wrap the command in `$SHELL -lc '...'`. The single quotes keep the backslash through the first remote shell, and the inner shell then removes it. Anything else returns nullopt. The constructors fall back to "false" because start() refuses the session before launching anything. That check lives in start(), not the constructor, so the error surfaces as the same TransportError("Invalid session name: ...") used today.

The ssh Attach path adds BatchMode=yes and ConnectTimeout=15 in front of the arguments. A background reattach must not sit on a password prompt or hang on a dead host. SystemSSHTransport::start switches its check on startKind. LocalTmuxTransport gains its own start() override with the same kind of check for a non-empty session.

Tests should cover a range of inputs. Plain and dotted/dashed/underscored names should come out with "=". "$0" and the ten-digit "$4294967295" should come out escaped. Refusals should include empty, a space, a bare "$", "$1;x", an eleven-digit id, "=work" and a quote. The full ssh argument vector for an Attach of "$2" should appear in the command-line tests, with the extra options in order, as should the local Attach of "work". Finally, both transports should refuse a bad session on start() with the expected message.